The calculator window treats its four operator buttons as bare integers 1 to 4. It builds them from that numbering, passes those integers to the engine, and looks buttons up by them. The object names that the rest of the toolbox and its tests rely on ("Form5", "cmdNumber", "cmdOperator", and so on) are scattered as string literals. Now that the engine takes the calculator state's operator type rather than an int, the window should speak that type too. The object names should be defined once. Visible behaviour must not change: same names, "Index" values, layout, tab order and key handling.

Today the constructor loops `op` from 1 to 4. It creates each "cmdOperator" button with `op` as its "Index" and stores it at `m_operators[op - 1]`. Its click handler calls `m_engine->pressOperator(op)` with that int. `operatorButton(int op)` in the header mirrors the same off-by-one indexing. The engine is moving to `pressOperator(CalculatorState::Operator)`, with `Operator::Add` and the others used in scoped form. So handing it an int no longer fits, and the implicit bargain that 1 means Add and 4 means Divide should become explicit.

I'll give the window one ordered table of the four operators: Add, Subtract, Multiply, Divide. That order matches the captions "+", "-", "x", "/" and the rows they sit in. The loop then runs over rows 0 to 3. Each handler captures the enum value from the table instead of an int. The "Index" property becomes the operator's underlying integer value. In the old call sites, ints 1 to 4 and these enumerators fed the same engine entry point, so this probably keeps "Index" at 1 to 4. Still, I should confirm that against the enum's definition, because tests find operator buttons by that property. I prefer this to keeping an int loop and casting `op` to the enum. A cast would quietly depend on numeric values. The table makes the mapping readable and ties the caption, the row and the operator together.

`operatorButton` changes to take an `Operator` and index by `op - Add`. The array stays in Add, Subtract, Multiply, Divide order, and I'll note that order beside `m_operators`. This depends on the four operators being contiguous in the enum after `Add`. That is worth checking, and a test should guard it. Passing `Operator::None` would index out of range. That was also true of passing 0 before, so it is not a new hazard, but callers should know.

The tab order currently names `m_operators[2]`, `[0]`, `[1]`, then equals, then `[3]`. With the array order above, that is Multiply, Add, Subtract, equals, Divide. Writing it through `operatorButton(Operator::Multiply)` and the rest keeps the sequence exactly as it is and makes it legible. It also stops relying on positional indices that a reader has to decode.

For the object names, I'll gather the window name and every button name into named constants in the anonymous namespace. The calendar and blocks windows get the same treatment, with a comment explaining that tests find controls by these names and, in the calendar's, that shared names are told apart by "Index". `setObjectName` takes `QLatin1String` of the constant. The `addButton` calls pass the constant where they passed a literal. The strings themselves stay byte-for-byte the same. The digit buttons keep their 0 to 9 indices. The clear, clear-entry, plus/minus, decimal and equals buttons keep -1.

A test should look up each "cmdOperator" button by its "Index" and check two things: clicking it drives the matching operation in the engine, and `operatorButton(op)` returns that same widget with the expected caption. It should also walk the focus chain from the display and check that the order is digits 0 to 9, then "x", "+", "-", "=", "/", then C, CE, ".", "+/-". Finally, it should confirm the window is still found as "Form5".